When a world backup is refused, the reasons are too vague to act on. A symbolic link anywhere in the saves tree, or a saves folder that is itself a link, gives only "world save tree/path contains a symbolic link". It names no path and is filed as a corrupt backup, though nothing is corrupt. An oversized file gives "exceeds the size limit" with neither the file nor the limit. The refusal should name the offending link and tell the user what to do, and the size refusal should name the file and the limit, so they can find and fix the problem.

Today the world backup scan refuses a link with an error of kind backupCorrupt and one of two fixed sentences. A link inside the tree gets "world save tree contains a symbolic link", and a saves folder that is a link gets "world save path contains a symbolic link". The recheck in validateWorldSources uses the same tree sentence. None of these say which entry is the problem. In a world with thousands of region files, a user can't find the link that blocks the backup. Calling it corruption is also wrong: the save is fine, and Orvane simply declines to follow links.

I want one refusal for every link case. It should be an io error that names the link by its full path and explains the fix: Orvane does not follow links in world saves, so put the world itself in the saves folder and try again. Having a single wording for the tree and the saves-folder cases is simpler than keeping two near-identical sentences. The user's remedy is the same either way. In the tests I'll build the expected value with a local linkRefused(path) helper so every refusal() case compares both the kind and the full text.

The path that matters is the link itself, not whatever sits beneath it. A file link such as region/alias.dat names that file. A directory link such as World/link names the directory entry. A dangling link at the top of saves names the dangling entry, even though its target doesn't exist. When saves itself is a link, whether it resolves or dangles, the named path is the saves folder. The recheck case is the subtle one. Asking for Alias/level.dat, where Alias is a directory link, has to name Alias, the first linked component, and not the file requested through it. That is what the test should pin down.

The size refusal gets the same treatment. It should read "world save file exceeds the size limit of <limit>: <path>". The limit is formatted as a readable byte count, which gives "64 GiB" for the real limit and "3 bytes" for the tiny limit in the boundary test. That depends on whichever byte-count formatter the scanner uses, probably the shared ByteCountFormat, and I still need to check it pluralizes and rounds as expected. In the boundary test the oversized file is sub/deeper/c, and its full path goes into the expected text. The file-count and total-size refusals keep their current wording. They describe the whole tree, so there is no single path to name.

Separately, the test where the fourth cloneOrCopy fails midway injects ENOSPC. Out-of-space probably now turns into a sentence error rather than passing through as a raw std::system_error. I need to confirm that in the copy code. If so, this test no longer exercises the platform-failure path it is meant to cover. Switching the injected errno to EIO keeps it testing that an arbitrary platform failure propagates as system_error and leaves no backup folder. The restore staging test changes the same way for the same reason.

For the tests, I want exact equality on the (kind, text) pair for all three in-tree link shapes and both saves-folder link shapes, and the named-component behaviour in the recheck. For size, I want the limit and the path inside the message at both the real and the boundary limits. The count and total messages must stay byte-for-byte unchanged.